The helpers that build tampered minisign signatures live only inside the minisign test file. One of them rewrites a single line of a Base64 signature file, and another flips a byte of the key id. Other tests, such as updater tests that plug a real client factory into the headless updater, need the same forged signatures and cannot reach them. Those helpers should be shared test utilities beside the existing decode and base64 code, and the existing minisign tests should keep checking the same cases.

At present the minisign test file has a free function, `with_line`. It decodes the Base64 signature file, splits the text on '\n', replaces line `index` through a callback and re-encodes the result. The "another key id" case adds an inline lambda that decodes line 1, XORs byte 2 with 0x01 and encodes it again. Both pieces are local to this translation unit. The headless updater is gaining `use_client_factory`, probably so that tests can drive the desktop's real client with signed payloads, and those tests will need the same tampering. I move `with_line` into `MinisignKey` as a static member next to `decode` and `base64`, and I add `with_other_key_id` so the key-id flip has a name instead of being repeated as a lambda. The helper header then needs `<functional>` and `<vector>`.

The behaviour has to stay exactly the same. Splitting keeps only the segments that end in '\n', so a trailing partial line is dropped, and every line is written back with a newline. `lines.at(index)` still throws for an index out of range. In the test file, the "another key id" case calls the new helper and still expects `KeyMismatch`. The "trusted comment changed" and "signature bytes changed" cases call `MinisignKey::with_line` and still expect their current kinds. The table of cases otherwise stays as it is, so the same tests continue to pin down the same results.